The chat test AKilledAppendIsMendedWithoutStallingTheWindow times out on slow machines. When a chat window opens the large history file, a worker checks every message before the window becomes usable. On a loaded two-core machine running the sanitizers, that check can take longer than the shared wait limit every helper uses. The test then reports a failure even though nothing is wrong. The two places that wait for the window to show the last messages should allow enough time for this check. All other waits in the suite should keep the usual limit.

PumpUntil in this test file wraps ombrix::testsupport::WaitPumping. On each turn it pumps platform::MainLoop().ProcessPending() and QApplication::processEvents() until the predicate holds. It never passes a limit of its own, so every wait probably gets WaitPumping's default. I assume that default is ombrix::testsupport::kWaitLimit, but I need to check that WaitPumping takes a limit as its third argument. In AKilledAppendIsMendedWithoutStallingTheWindow, two waits depend on the worker finishing its check of all 200,000 messages. One is in openOnSound and the other opens the window after the mend. Each polls until History() is Usable() and the transcript contains "lone". Under sanitizers on two busy cores, the check can run past the ordinary limit, so the test fails for reasons of time, not behaviour.

Raising kWaitLimit for the whole suite would let every real hang run longer before it is reported. Changing WaitPumping's default would do the same. Instead I give PumpUntil an optional std::chrono::milliseconds limit that defaults to kWaitLimit and passes it through. Other callers stay as they are. In the test I add a named three-minute constant, kWholeCheck, with a comment explaining why it is that large. Both waits on the full check use it. std::chrono::minutes converts implicitly to milliseconds, so the call sites need no cast. I include <chrono> directly rather than relying on another header to bring it in.

The test still measures the longest stall of the event loop, and its assertions stay the same. Only the time allowed to reach a usable window grows. The longer limit covers liveness and does not weaken the no-stall check. A hang still fails, just after three minutes instead of the usual limit.